The table copies and the append end a pending edit on their own terms, and they skip the step where edit controls hand over their texts, so a value still in an edit box is missing from the copy or dropped. The check that refuses a table's own files uses the names as the caller typed them. A table opened without extension or in another letter case therefore slips past it. Two cursors on one file can also append to themselves. Wanted: copies carry what the user typed, and own files are always refused.

Today the copy code has its own endPendingEdit. It posts when modified() is true and cancels otherwise, but it never asks the listeners for their texts. An edit box that has not yet handed over its text leaves modified() false, so the edit is cancelled and the typed value never reaches the copy. The own-files check builds paths from tableName() and indexFiles(), joining bare index names onto the table's directory. A table set as "kontaktei" with index names in upper case yields names that do not match the files actually opened. appendTable only compares object addresses, so two cursors on the same file pass. Copying rule 1 once more outside the class is what went wrong here. I would rather give the table a public entry point to its own end-of-edit path, which includes the listeners' updateRecord(). I would also have the table report the paths it really opened, from the dbf and index objects.

The header text needs updating as well. Rule 1 should name the copies and the append and the listener hand-over. pack() should say it drops a pending edit, as close() does. setText currently cuts N and F fields to width, which silently stores a number with digits missing. Only character fields should be cut, so that post() refuses a number that is too wide. Tests should pin a held text being stored and copied for every copy kind and the append, with state back to Browse and the row unchanged. They should also check that own files are refused under their real names, under case variants and under a hard link.